In the metronome sound dialog, the four captions are meant to read as single words with one bold letter ("First Beat:", "Up Beat:", "Down Beat:", "Accent Beat:"). Today the bold letter and the rest of the caption are laid out side by side in separate grid columns. The letter therefore does not sit tightly against its caption, and a row can look like "F irst Beat:". I want each bold letter to stand right where the caption's leading blank is, with no overlap. The gap after the letter should be narrower than the space between the caption's two words, so each row reads as one word.

Right now frmMSound::buildControls creates a bold QLabel holding the letter and a second QLabel holding letter.rest with its first character cut off by mid(1). It puts them in grid columns 0 and 1 with zero horizontal spacing, then a spacer and the combo box in columns 2 and 3. The grid sizes column 0 to its widest bold letter, so a narrower letter such as "F" leaves slack before its caption. Label margins and the grid's own layout add more. I can't tune a single column to fit four letters of different widths, so the join between letter and rest is not under my control this way.

I'd rather have each row measure its own letter. The caption keeps its full text, leading blank included. The bold label becomes a child of the caption, so it moves with it and no longer takes a grid cell. A small helper measures the bold letter's advance and the width of a blank in the caption's font. It indents the caption's text by the amount the letter is wider, floored at zero with std::max, which means including algorithm. It then places the letter so that it ends exactly where the blank ends. The letter fills the blank and the rest follows at the normal glyph distance. To keep the child's geometry sensible, the caption gets a fixed height and left/vertical-centre alignment, and the letter spans that height. The grid loses a column: the caption goes in column 0, the spacer in 1 and the combo in 2, and the column stretch moves from 3 to 2.

There are edge cases. A letter narrower than a blank would give a negative indent, so the clamp matters, and the letter then starts a little inside the label. Since the letter is a child widget, hit-testing and buddies probably don't change, but I should check how the dialog handles these labels elsewhere.

The test should check the outcome on screen, not the geometry. It finds the letter label and the caption label by text, with the caption now carrying its leading blank, and asserts the letter is bold. It renders each label alone, without children, onto a white image and records which dialog columns hold dark pixels. The gap from the letter's last ink column to the caption's first must be at least zero, so they don't overlap. It must also be smaller than the widest internal gap in the caption's own ink, which is the blank between "First" and "Beat:".